Several parameterised test files each write their own function to print a case by its name, plus their own lambda to name the generated tests. Each file repeats the same pattern. I want one shared way to print and name cases by their `name` field, so test names and failure output stay consistent everywhere.

Today each suite whose case struct has a `name` member, except the profile and TIFF layout suites, defines its own `PrintTo` that writes `c.name`. Some are free functions, like the ones for `PathCase`, `ScanCase`, `ModeCase`, `NameCase` and `FailedLoad`. Others are hidden friends inside `Sequence`. Each `INSTANTIATE_TEST_SUITE_P` then passes a lambda returning `std::string(info.param.name)`. So the same idea is written twice per file, in two slightly different shapes, and the two can drift apart. I'll put a single generic `PrintTo` in `quorvel::testing`, in a small shared header. It should probably be constrained to types that actually have a `name` member, so it doesn't compete with the Qt printers for other types.

Each test file will pull it into its anonymous namespace with a using-declaration. That way googletest's argument-dependent lookup finds it next to the case struct. With that in place, gtest's own `PrintToStringParamName()` can replace every lambda, because it just prints the parameter. Files that lack a bespoke `PrintTo` today, such as the profile and TIFF layout suites, gain readable parameter printing as a side effect. Case names must remain valid test-name characters, which the existing alphanumeric names are. The generated test names should come out exactly as before, and failure messages should still show the case name.